Today, the "all pictures" option can only be set at startup, before the window exists, because finding Qt's readable image formats means reading plugins from disk, which the window's thread must not do. It should be possible to switch it on or off while the window is open, without stalling the window.

Right now main calls setViewerPictureFormats(EveryReadable) before the window is built, since that path runs readableImageFormats and scans Qt's plugins on disk. ViewFile asks isViewerPicture(path) with no formats, so the check and the load read global state separately. To let the option change at runtime, I'll have the worker do the plugin scan: ViewerLoads::readPictureFormats posts readableImageFormats() to m_worker, then queues ready back onto this object's thread with QMetaObject::invokeMethod. The controller only switches to EveryReadable once that has run. Turning the option off needs no disk access, so it sets Designed at once.

Quick toggles are the edge case. Each request bumps m_formatsAsked, and a late ready is ignored if a newer request has come in, so off-then-on-then-off ends on Designed. Also, ViewFile reads the formats once and passes them to both isViewerPicture and loadPicture. That way a switch in between can't make the decision and the decode disagree. Tests should pin down the stale-callback case and that ready runs on the window's thread.